On GLES, vertex data with D3DCOLOR elements has its colour channels swapped, because GL_BGRA as an attribute size is not available there. Programs fed such colours should see the channels in the order Direct3D gives them, matching what desktop GL produces.

Today FormatOf maps D3DDECLTYPE_D3DCOLOR to size GL_BGRA with normalized unsigned bytes. That relies on desktop GL's BGRA attribute size, which ES lacks. There the bytes arrive as B, G, R, A, so red and blue trade places in every per-vertex colour. One fix is to reorder the vertex data on the CPU, but that means copying buffers on every upload. Instead I'll let GL fetch the bytes in memory order and have the program swizzle them. The ES shader text then needs to know which inputs are D3DCOLOR, and the declaration can change between draws with the same program. So I'm putting a colorInputs bitmask (bit 1 << location) in InternalBlock rather than compiling variants. Only the first element feeding each location should count, which is probably what ApplyVertexInput uses.

WrapVertexShader needs the form's input map (location to GLSL type). Its main can then fill the globals that the ES text reads from the vec4 attributes, applying the swap where the mask bit is set. On the desktop path with bgraAttributes, the mask stays zero. A test should draw a quad coloured through D3DCOLOR vertices with distinct R, G and B values and check the back-buffer pixel, both with and without a vertex shader.